The test sources for the engine, registry and render tests have drifted from the project's formatting style. Many lines run well past the column limit, and wrapping is inconsistent. In one test helper header there is a stray double blank line, and an include list is out of order. Nobody can run the formatter over the tests without producing a wall of unrelated noise, and real edits get buried in reflow churn during review. I want these test files brought into line with the configured style, with no change in behaviour, so that future diffs stay small and readable.

In this test file, the FakeRegistry class builds a fake npm package: a package.json, a bin script and a tarball made with tar. It then spawns node on a registry script and reads back the request log. The logic is fine. The problem is layout. The constructor signature with its initializer list sits on one long line. So do the gd::Json literal passed to dump_pretty, the tar command string concatenation, the argv array for posix_spawnp and the one-line requests() accessor. All of these appear to exceed what looks like a 100-column limit. The neighbouring test files have the same kind of overlong lines: the DriverSession environment maps, the write_fake_engine and write_project signatures, and long EXPECT lines. One header also has an extra blank line, and the includes put sstream before regex.

I am treating this purely as a reformat, probably by running the project's clang-format configuration over these test files. I am not hand-wrapping individual lines. Hand edits would drift again, and running the tool makes the result reproducible. Specifically, the constructor initializer moves to its own line, and the Json literal breaks one key per line. The tar string splits at a concatenation boundary, so the quoting around the paths is untouched. The argv initializer wraps inside its braces, and requests() becomes a normal multi-line body. The include reorder is safe because sstream, regex and set are independent standard headers.

The main risk is accidentally altering a string literal or the ternary in requests() while reflowing. So I will check that every literal, including the tar command pieces and the raw JSON in the render test, keeps the same characters. No new test is needed. The existing tests should pass unchanged, and a formatter check over the test directory should come back clean afterwards.